Importing a balance file currently has no file-level step. Nothing turns the raw bytes into lines the same way each time, and nothing checks the file's shape before its rows are worked out. Exports arrive with either CRLF or LF endings, and in either Windows-1252 or UTF-8, and both should produce the same lines. A malformed file should be rejected with a clear reason. A row with the wrong number of fields is the more basic fault, so it should be reported ahead of a row that lacks the closing "|".

Today the tests cover single lines: `CalculaFila` takes one import line and produces the 14 columns. Nothing reads a whole file. The caller probably splits the bytes itself, so line endings, a trailing newline and the text encoding are handled unevenly. A file whose rows are badly shaped only shows up later as strange column values, not as a clear structural error. I want two pieces. `LineasDeArchivo` turns the bytes into a vector of UTF-8 strings. `RevisaEstructura` classifies that vector as `Correcta`, `CamposIncorrectos` or `SinSeparadorFinal`.

For splitting, I accept "\r\n" and bare "\n". A final line terminator does not create an extra empty line, and the last line may lack a terminator. An empty file gives no lines and counts as correct. A blank line or a whitespace-only line between terminators is kept as a line, and its field count is then wrong. For encoding, I keep the bytes as they are when they are valid UTF-8 and otherwise read them as Windows-1252. That way a 0xD1 byte and the UTF-8 pair for "Ñ" give the same string. I prefer this to a per-byte conversion that would double-encode input that is already UTF-8.

The structure check makes two passes over all lines. First, every line must have the same separator count as a well-formed row; one extra "|" is enough to fail. Only when all counts match do I check that each line ends in "|". So a wrong count on a later line wins over a missing final separator on an earlier one. Trailing spaces after the last "|" still count as ending in the separator. The test should pin down each of these cases: both line endings, the trailing-newline rule, blank and whitespace-only lines, an extra field, the order of the two errors, and the two encodings giving identical lines.